Two CLI test suites each carry their own copy of the same helpers: checking whether gpasm is installed, assembling a test program into a hex file in a temporary folder, and building and running a varnelpro-cli command line. The copies can drift apart. I want one shared version that both suites use, with no change in test behaviour.

In this suite, `SetUpTestSuite` builds a gpasm command for each of eeprom84, bank877 and osccal671. Each one runs in the temp folder and writes `name.hex`. The suite stops at the first failure and records it in `Assembled`. `Cli` quotes `VARNEL_CLI` and its arguments after an optional prefix, then calls `RunCommand`. The suite also has its own `HaveGpasm`. The production-style suite repeats nearly all of this. The clean fix is to move these helpers into the shared test-support header, next to `RunCommand` and `Quote`: `RunCli`, `HaveGpasm` and `AssembleTestProgram`. A shared fixture base class would also work, but it ties together suites with different setups, so plain inline functions are simpler.

The moved code has to build the same command string: cd into the folder, `gpasm -a inhx8m -o`, the quoted hex name, the quoted source, stdout discarded. The header then needs `<cstdlib>` and `<vector>`. The local `HaveGpasm` has to go, or it clashes with the shared one. Any remaining callers in this file then pick up the shared version. No new test is needed. Both suites should still skip when gpasm is missing and otherwise pass as before.